When quor-rename starts with standard input, output or error closed, the next file it opens can take over descriptor 0, 1 or 2. Its progress lines then go into a record file instead of failing. A reader that quits early, as in `quor-rename ... | head`, kills the run partway through its work. Closed standard streams should make writes fail harmlessly, and a broken pipe should surface as a write error rather than ending the program.

Today WatchTerminationSignals creates its socketpair with SOCK_CLOEXEC | SOCK_NONBLOCK and keeps whatever descriptors the kernel hands back. Those are the lowest free numbers, so with stdout closed one end of the signal pipe, or a record file opened later, becomes descriptor 1. Printing to "stdout" then writes into it. Nothing keeps SIGPIPE from its default either, so a closed reader terminates us mid-rename. I'll add ReserveStandardStreams. For each of 0–2 where fcntl(F_GETFD) fails with EBADF, it opens /dev/null read-only with O_NOCTTY. Since open takes the lowest free descriptor, that lands on the hole, and writes to 1 or 2 then fail rather than succeed. If the result is somehow a different number, I close it. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN so writes return EPIPE. main calls both before parsing the command line, before anything is opened.

Reservation alone doesn't cover callers that never run it, so WatchTerminationSignals also guards itself. Any socketpair end at 2 or below is moved with F_DUPFD_CLOEXEC from 3, keeping close-on-exec, and the original is closed. If the dup fails, the slot becomes -1, matching the existing failure convention. The dup doesn't copy O_NONBLOCK, but that is a file-status flag on the shared open file, so it carries over. This file needs <fcntl.h>. A test should start the binary with fd 1 closed and confirm no record file receives the progress lines. Another should pipe into an early-exiting reader and check the run completes.